The wizard pages and the two network controllers each hold a raw pointer to the whole main dialog class and include its header. They reach into it directly: its window handle, its helpers for posting and sending messages, and global start-up facts. That ties every page to the main window's full definition, so a page cannot be built or tested on its own. It also forces recompiles across the pages whenever the main dialog changes. Pages should depend only on the few requests they actually make of the main window. The end-of-run handling should live apart from the dialog.

Today each CWizardPage carries a CTessaroDlg* m_mainDlg. Its cpp includes app/tessaro_dlg.h so that PostToMain and SendToMain can reach m_mainDlg->m_hWnd. Pages such as CAccountMapping go further. They include the dialog and app headers, call ThisPcInfo() directly, and pick a box owner with m_mainDlg ? m_mainDlg->m_hWnd : m_hWnd. The server and client controllers also get m_mainDlg = this in OnInitDialog. Meanwhile the dialog header pulls in every page header and also declares EndMessage and EndMessageFor, which map WM_ENDMIGRATION reasons to message keys. So the page layer and the dialog depend on each other, and the end-of-run policy is part of the window class.

I want the main dialog to implement a small host interface in wizard/wizard_host.h. It exposes MainWindow, ThisPc, EnableButtons, ChangePage and EndRun, the last three taking a When that chooses between sending and posting. The dialog inherits it, and pages hold an IWizardHost* m_host. The page base wraps each request and does nothing when m_host is null, so a test can create a page alone. OwnerWindow falls back to the page's own handle, and ThisPc returns a zeroed static SystemInfo. I prefer typed requests over keeping raw PostToMain and SendToMain. Those leave every page knowing message ids and wparam layouts, and the sync/async choice matters for pages working off the UI thread: CheckAndLoad ends the run with When::kNow, just as it did with SendToMain. A private Deliver on the dialog turns When into SendMessageW or PostMessageW.

The controllers lose m_mainDlg entirely. They report by messages. OnInitDialog hands them a copy of ThisPcInfo() in systemInfo, and gives the client an askResume callback and a makeWaitBox factory so it no longer builds CMessageDlg boxes itself. EndMessageFor moves out to app/end_of_run, which the dialog header includes. The dialog header's include list is sorted alphabetically along the way. Every page that used PostToMain, SendToMain, m_mainDlg or ThisPcInfo has to be switched over. The controller headers need matching members, and that still needs a look.

Tests should pin down that a page with no host does nothing when asked to enable buttons, change page or end the run. They should check that it reports a zeroed ThisPc and owns its own boxes. A fake host should record the calls and their When values. For example, an incompatible USB store should cause a single EndRun with the reason and When::kNow. EndMessageFor's mapping should keep its keys and styles, including the CONNECTIONCLOSED default.